Comparing reductions or approximations goes wrong when a method's result is a constant curve, a single control point. That result is never painted on the canvas, and its row is refused with "the curves cannot be evaluated", even though a single point is a valid curve. The comparison heading also reports "degree", which reads oddly for such cases. It should state how many control points the compared curve has. A point result should be drawn and measured like any other result, as the constant curve it is.

Today PaintResult and MeasureMethod both build a CurveEvaluator straight from the result, as a Bezier form. When a method returns only one point, the evaluator probably rejects it. PaintResult checks at.Valid() and returns quietly, so nothing is drawn. MeasureMethod takes the invalid branch and stores the refusal text. Either way the user loses a result that is perfectly meaningful: a constant curve.

I don't want to teach the evaluator about one-point curves, because other code depends on what it treats as valid. The fix stays in this file. I'll add a small helper that copies the result and, when pointCount is 1, duplicates the point into the second slot and sets the count to 2. A degree-one Bezier whose two ends coincide is the same constant curve, so evaluation gives the right values everywhere. Both call sites use that copy. MeasureMethod still takes method.degree from the original result, so a point result still reports degree 0. Results with zero points stay unchanged and are still refused.

In the comparison, curveDegree becomes curvePoints, the control-point count. The struct field and the panel heading text change with it. Separately, the Qt ShowComparison should clear the upper vector state after drawing. The comparison test also needs a tweak: it should issue a rational Bezier command first so that the typed-in points become their own history step before the snapshot. A further test should check that a point result gets a deviation and not a refusal.